The gallery always tours every effect in turn, and the only way to see a particular one is to wait for it. Users want to skip ahead from the keyboard with Space or the right arrow, and to pick one effect from the command line with `--effect NAME` or list the names with `--list`.

Today PollQuit drains SDL events and reports only a quit: SDL_QUIT or Escape sets it, and Alt+Return toggles full screen. Nothing else from the keyboard reaches the caller, so the gallery has no way to learn that the viewer wants the next effect. I'll give PollQuit an optional out-parameter, step, that it clears on entry and sets when Space or the right arrow is pressed. Callers that pass null, probably the greeting, behave as before. I'm keeping this to a pointer rather than returning an event enum because the quit path stays untouched that way. I'll also skip non-key events early so that each key test reads plainly.

The command line needs `--list` and `--effect` in ParseDisplayCommandLine, and only when the gallery asks for them. The usage line and its test have to vary per program. Tests should cover a chosen effect ending with the music, the listed names, and the usage error for an unknown name.